The process-level tests only ever drive the checker, and two kinds of bad input have no coverage there. First, the checker should name numbers that are not finite (nan, -nan, or a mass such as 1e39 that overflows) as warnings with file and line. It should also refuse an item number too large for 32 bits rather than letting it wrap onto another item. Second, the snapshot tool, given a pipe or a device instead of a description, must neither block nor fill its memory. It should print one line and exit with status 1. A tool that hangs should fail its test, not stall the suite.

Today `Check` builds a shell command from `MOBILECHECK` and the arguments, and redirects whichever stream is not wanted to /dev/null. It reads the rest through `popen` and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. That is enough for the checker on ordinary files. Nothing bounds how long the child may run, and nothing can point at the snapshot tool.

The new cases are exactly the ones that can hang. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. If the snapshot tool gets either wrong, a plain `popen` waits forever and the whole test binary stalls. So I am turning `Check` into a general `RunTool(program, arguments, stream)` that prefixes the command with `timeout -s KILL 60`. A blocked tool is killed after a minute, and the test sees status 137 instead of hanging. `Check` stays as a thin wrapper with its default stream of 1, so the existing tests are untouched. I could fork, exec and use an alarm by hand, but the shell is already in the path, and `timeout` keeps the change to one line. The build probably has to define `MOBILESNAP` the way it defines `MOBILECHECK`; that still needs a look. `mkfifo` and `unlink` also need `sys/stat.h` and `unistd.h`.

For the checker, one description carries every failure at once. It has a perspective whose zfar is nan, an end with mass 1e39, and an end numbered 4294967297, which wraps to 1 in 32 bits and so must not quietly redefine item 1. It also has two vertices with nan and -nan. The expected errors pin both order and wording. The ":3: Invalid end" comes first, then the warnings in line order: zfar on line 1, item 1's mass on line 2, and each sglVertex3 on lines 6 and 7, named as "gives a number that is not finite". The warnings are probably gathered in a later pass, which is why the parse error precedes them. The exit status is 1.

The stats output on standard output must still count "2 vertices, 0 colours". No extent can be given for vertices that are nowhere, so the test only searches for that substring rather than the whole report. The core-level tests cover wrapping in the other integer fields, such as hex, octal, negative and desc numbers. Here I only need one end-to-end case to show the message reaches the user with file and line.

For the snapshot tool, the test loops over /dev/zero and a FIFO made in the temp directory. It unlinks the FIFO first, in case an earlier run left one behind, and again at the end. Each run must exit 1 and print exactly "mobilesnap: cannot read PATH: not a regular file". The path goes into the failure message so I can tell which case broke. The tool probably has to check the file type before it opens or reads anything, since an open on a FIFO would already block. The `-o` output goes to a temp file, so nothing lands in the working directory.

The edge cases to keep in mind are these. With `-s KILL`, the wrapped status comes from `timeout` itself, so a hang shows up as a clean status mismatch rather than -1. The stream-2 redirection order, "2>&1 >/dev/null", still yields only the errors.